When a drive's pull leaves files emptied and the journal that records them goes missing or cannot be read, the sync treats an empty file where bytes are still owed as the user's own save. It then sends that empty file up, where it stands as a conflict copy on every device. Losing the journal should not count as proof that nothing is owed.

There is a second problem with a record left by a cut drive. If bytes are later seen at its place, a later empty file there should count as the user's, not the cut's.

Today the emptied-files record keeps its journal only while it holds records: save() removes the file once the records are empty. So a missing journal looks the same as "nothing owed", and load() just returns when the file cannot be opened. I want the journal kept even when it is empty, so that a missing one means a lost one. I also want a `lost` state, set when the journal is missing or does not parse as an object with an "emptied" array. That state is written back into the journal so it survives restarts. It clears only once a pass has met every row with no drive absent.

In the header I add `speaks()` and `everyRowMet()`, plus `all()` returning a copy so callers can forget() while they walk it. While the journal cannot speak, the manager can re-record a transferring download whose place is an empty plain file. An upload left at that path stays the user's. I also document how a cut's record ends: bytes seen at its place close it. Tests should pin down several things. A deleted or corrupt journal should lead to re-recording and not to an upload. An empty journal should survive save(). The lost flag should persist until a full clean pass. A cut record should be dropped once its place holds bytes.